After an interrupted save or delete, reopening the register sometimes sets the change's journal aside and warns the user, even when the change had already committed. A committed change should just be finished quietly. Only an uncommitted change found on tables it was not written for should be refused this way.

FinishChange checks TablesMatch on every complete journal before anything else. On a mismatch it sets the journal aside, shows RegisterJournalSetAsideMessage and returns false. A committed journal has nothing to undo: everything it wrote reached the disk before its commit mark. Yet the tables after such a change are probably no longer exactly what the journal describes. So a stop between the commit mark and removing the journal can make the next open warn and leave a file set aside where there is nothing to refuse. The check only guards Undo, so I am moving it inside the branch for complete, uncommitted journals. I am not loosening TablesMatch itself, because it still has to protect the undo of an uncommitted change. The comment on FinishChange needs rewording to match.

In the interrupted-change tests, ExpectOldOrNew should clear services_.MessageBoxes before PrepareRegister. Afterwards it should expect no message box at all. The folder must still be the old or new snapshot, and the journal must be gone.